The data-access layer's namespace is called plain `data`. That name is too generic: it says nothing about the layer, and it reads as if it could collide with other code's `data` names. The layer should be reachable under the more descriptive `data_access` namespace. Benchmarks, tests and the command-line repair tool should all refer to it that way, so every caller spells the namespace the same way and the code builds again.

This benchmark file reaches the data-access layer through `data::` in three places. It builds a `data::Connection` in `Open` and returns a `data::ConnectionPtr`. It creates an empty file database via `data::EmbeddedConnectionText` and `data::Catalog().Create`. It feeds the source's connection text to `CopyDataFromDBtoDB` in `TimedCopy`. Once the namespace is renamed to `data_access`, none of these names resolve any more. Leaving a `data` alias in place would let callers keep the vague name. A clean rename of every use avoids that, and it fits how the other benchmarks, the hosting test and the repair tool are being updated in the same way.

The work here is mechanical. Each `data::` qualifier becomes `data_access::`. Behaviour stays the same: the same password constant, the same `RowsPerCommit` of 5000, and the same rethrow of `CopyFailure()`. The longer name pushes the `CopyDataFromDBtoDB` call past the line width, so I re-wrap it. There is no new behaviour to test. The check is that the whole project compiles, and that a search finds no leftover `data::` qualifiers in the files that still need a look. After that, the existing benchmarks and hosting tests should run exactly as before.